The About box paints its web-address link in a fixed navy colour. Under a dark desktop palette that link is nearly unreadable against the dark window. The link should take the palette's own link colour so it stays legible under both light and dark themes.

In the TAboutForm constructor, WWWLbl gets a palette copy whose WindowText is forced to QColor(0, 0, 128), and the about-form test pins exactly that navy value. On a light window this works. On a dark window, navy has very little contrast. The cause is the hard-coded colour ignoring whatever palette the application runs under. I'll set WindowText from the label palette's own QPalette::Link colour. I won't pick a lighter fixed colour or branch on light versus dark, because a theme already supplies a link colour meant for its background. I'll also add a short comment giving this reason. The label keeps its pointing-hand cursor and event filter, so it still behaves as a link.

The test should stop naming a specific colour. It should check that the label's WindowText equals its palette's Link colour, which holds under any palette. This is part of a wider pass that removes fixed colours from the counters and failed rows.